The app's command header lives directly in the flat tessera namespace and exposes helpers that only its own entry table uses. The project is moving each module into its own sub-namespace, so this header should do the same. It should publish only what other code actually calls, so that each module's surface stays small and clearly owned.

Right now this header declares external_entry_address, OpenArgs, open_external_entry and app_command_entries, all in namespace tessera, and names CommandEntry without qualification. Other modules are already being reshaped. Commerce drops its public tessera_commerce and keeps only command_entries. The dispatcher moves into tessera::app and qualifies command:: and util:: names. So this header is out of step. I'll move it into tessera::app, qualify CommandEntry as command::CommandEntry, and drop the public declarations of external_entry_address and open_external_entry. Their definitions can become internal to the source file, beside the entry table.

The kUnknownSiteEntry and kBrowserUnavailable messages stay public, and so does OpenArgs, since they may be referenced elsewhere. That still needs a look. Callers of app_command_entries, probably the command table, need the app:: qualifier. Any test that called external_entry_address directly must switch to going through the dispatched command instead. Tests should confirm that the app commands still register and that an unknown kind still yields kUnknownSiteEntry.